Two end-to-end test suites each carry their own copy of the helpers that read an inventory's stored items and render them as a "code=quantity" stock line. A third suite for till sales through the journal needs the same helpers. Each test should get them from one shared place rather than copy them again.

Both existing suites define a private storedItems() that fetches the first page of getItemsByInventory for m_inventoryId and keys the items by upc. They also define a stock() that sorts "upc=quantity" entries and joins them with spaces. The copies differ only in form. The new exactly-once journal suite needs the same checks, and a third copy would drift. EndToEndFixture is already used by the first suite and the new one, so I am moving both helpers into it. Neither one depends on fixture state, only on the inventory id, so I am making them static functions that take inventoryId as a parameter. The header then needs InventoryItem and QHash.

Each suite keeps thin member wrappers that pass its own m_inventoryId, so the call sites stay as they are. The second suite also has to start including the fixture header. The helper still reads only page 1, and a failed fetch still yields an empty map. That is fine for the small inventories these tests use. The moved helpers should produce the same strings as before, so the existing stock assertions in both suites act as the check.